The main window can't be minimized to the notification area. The minimize button does nothing, and no tray icon appears at start-up. The dictionary should add a tray icon for the whole run and hide into it when minimized. Closing should also remove the icon.

Right now main() builds frmMain from only the shared state and the library. The constructor takes no Tray; only the shared services reach the platform tray. handOverToTray is just a comment: no tray window gets loaded, no icon is added, and Command_Min is never connected. So the window has no way to hide into the notification area. To fix this, main has to construct a Tray from desktop.tray and pass it into frmMain by reference. frmMain then lazily creates its frmTray, through a QPointer, on first use. Start-up shows and hides that window and calls command_tray_Click to add the icon.

There is one edge case. If the notification area doesn't exist when the user clicks minimize, a hidden window could never come back, so it goes to the taskbar instead. When Close is confirmed, the tray window has to be unloaded along with the main window. The tests should pin the log down: "tray add" at load and "tray delete" after a confirmed close. Test cleanup also has to delete the tray window.